Two things go wrong with how a project stores its program today. First, the host's chunk holds only the name of a patch file. If that file is later moved, deleted or replaced, the project reopens with the wrong sound.

Second, when the patch has been changed and the host asks for the chunk, the changed patch is written to whatever path the chunk names. For a project from someone else, that path could be a text file, a dotfile, the settings file or a link to any of these.

The wanted outcome:
- A project keeps playing the patch it was saved with, even when the file is gone or is no longer a patch.
- A changed patch is only ever written into an actual patch file, or into a new absolute ".tw" file in a folder that already exists. Anything else is refused and reported.

Right now getChunk returns exactly the 264-byte record: channel, a second field (15 in most tests) and the patch file path. The tests compare it byte for byte with ProgramChunkBytes. setChunk reads that record and loads the named file. When the patch is modified, getChunk saves it to that same path. So the file on disk is the only copy of the sound, and the path inside a chunk is trusted both for reading and for writing.

The fix for the lost sound is to carry the patch inside the chunk itself. I'll append it after the record: the marker "BrelixPT", a little-endian count, then the patch text.

I keep the record unchanged at the front, for two reasons. A bare 264-byte record from an older project still reads; it simply has no embedded patch. And every check on the record can stay as it is, by comparing only the first 264 bytes of what getChunk returns. That is why the state tests change from comparing the whole chunk to comparing just its record.

On restore, the file wins as long as it still parses as a patch, so edits made to it since the save are kept. If the file is missing, or something else now sits in its place (such as a shopping list), the saved patch plays instead. The chunk still names the original file, and that file must be left as it is, or stay absent.

Reading the tail has to be strict, because those bytes come from a stranger's project. Only the exact layout is taken: the full marker, a complete count, and a count that matches exactly the bytes that follow. The patch must also be no larger than a patch file may be. Anything else is not a chunk. An empty patch is still valid.

Sizes need care too. The dispatcher receives the byte count as an intptr_t, and the synthesizer's SetChunk currently takes an int32. A count of 2^32 plus 264 would truncate to 264 and be taken for a bare record. So the size has to travel as 64 bits all the way through, and such a block has to leave the state untouched.

For writing, I check the target rather than the name alone. An existing file is written only if its contents are a patch. A link is followed, the target checked, and the target rewritten in place, so the link itself survives. A new file is allowed only for an absolute name ending in ".tw" (in any case) inside a folder that already exists. Refused cases include:
- relative names;
- names that climb with "..";
- dangling links;
- the settings file, including when it is reached through a hard link with a ".tw" name.

A refusal prints a single stderr line naming the file. Saving probably goes through a temporary file beside the target. The synthesizer's failed-save test therefore needs a name the file system accepts but whose temporary neighbour is too long, instead of a missing folder, which is now refused before any write.

The tests should cover all of this:
- a huge declared size leaves the state as it was;
- a project keeps its sound across the three restore cases (file improved, file gone, file replaced by text), and the file is left as found;
- a table of named targets runs the real host path (setChunk, set "Osc1.Detune", getChunk, close);
- written cases gain "AuxOscDetune=0.5" and keep the existing "KeepMe=1";
- refused cases keep their bytes and existence and produce exactly one stderr line naming the file;
- the links stay links, no stray ".bashrc" is created, and the settings file is unchanged.